A saved game record can only replay from the very first turn, and every turn must carry a checksum. So an autosave made in the middle of a turn cannot be written faithfully. A single broken turn means the whole game is lost, and nothing in the file says which rules the game was played under. I want records that also state their rules, that can hold the game as it stood at the start and as it stands now, and that can end on a turn still in progress. Existing version 1 records must still load. A record's battlefield should be held to the same limits as a map file.

Today the reader accepts only version 1: anything whose version differs from CGameRecord::mc_version is refused. The header it expects is size, rows, teams, an optional computer line, seed and cursor. After that it loops over items where each "turn" must be followed at once by "check" with 16 hex digits, and an optional "plans" and "selected" pair must come last. The battlefield side is bounded by RecordText::mc_maxSide, and the cursor by a local constant of 16384. Whether a turn is open is kept only in CGame as m_turnOpen, so an open turn cannot survive a round trip through text.

I move the open-turn flag into the record as m_openTurn and give the record a rules number plus two optional snapshots, m_start and m_now. On the text side, the header gains a "rules" line from version 2 on. Version 1 records get kRulesOfVersionOne, since they were all played under the first rules. The version check becomes a range: from 1 up to mc_version, with a message that names that range. The parser needs a single lookahead line so it can tell whether a "snapshot start" follows the cursor, whether "snapshot now" follows the ended turns, and whether the last turn lacks its check. So I keep the current words in m_words, with m_more saying whether they have not been consumed yet, rather than threading a local vector through every helper.

The snapshot text has to use the same line walker and number parsing as the record. So I move Words, ParseU32 and CRecordLines out into shared record-word code (RecordWords, ParseRecordNumber, and a line walker with NextWords) instead of copying them into a second parser. The snapshot reader is given bounds (width, height and the two team sizes) so it can refuse a tank outside the battlefield or beyond its team. The battlefield now uses CMap::mc_maxShownWidth and mc_maxShownHeight, refusing an oversized one before any rows are read. The cursor uses CRandomTable::mc_size - 1, so the limits follow the code they describe. The message "at most 25 x 22" is typed by hand, so I should check that it matches those constants.

The edge cases are in the ending. In version 2, a turn with no check at the end of the text is the turn under way. A "turn" after "snapshot now" must be the last line, and both cases set m_openTurn. Version 1 still demands a check after every turn, and any snapshot in a version 1 record fails. Every way of reaching the end goes through EndOfText, which reports "line too long" when the line walker stopped on an oversized line rather than at the true end. I reset m_record to CGameRecord{} at the start instead of clearing fields one by one. That means I drop the explicit Difficulty::Normal and rely on the record's default, which I need to confirm is Normal. The writer always emits the current version and a rules line. It writes only EndedTurns() as turn/check pairs, puts the "now" snapshot after them, and then writes either the open turn's queues or the plans.

Outside this file, CGame has to use m_record.m_openTurn. Setting up a game from a record should refuse rules other than its own, and should restore from m_start when there is one. Loading the battlefield should report the same problems a map file would.

Tests should cover several things. Every snapshot taken at set-up and at each turn end must come back whole from a fresh game. A record cut halfway, with the snapshot there as its start, must survive text and replay to the same checksum. An autosave without its snapshot must still replay from its turns. Other rules, and tanks placed outside the team or inside a wall, must be refused. Version 1 files must still load, and an open last turn must round-trip.